When the live monitor is running, only deletions reach the scan results. A file that is created, grows, is edited or is moved into a watched folder leaves the tree showing stale sizes, dates and attributes until the next full scan. Offer an option that makes new and changed files appear as they now are on disk. The shown totals and tree should then follow file activity and not only deletions. Without the option, behaviour stays as it is today.

Today the window's MonitorChange calls ApplyFolderChange. It marks a removed entry and everything below it, and it only asks for the re-total that RefreshTotals does. Any other action just starts the refresh timer, so the figures never move. I want a single entry point that returns what a change did to the results. A change can leave them alone, change an existing file's figures so that a re-total is enough, or add entries. Adding entries is heavier: the results need a Reload and the tree and statistics have to be made again. That is why a three-valued result fits better than the current bool. For new, modified and renamed-new actions I stat the path under WatchedFolderOf. I skip folders. I find the parent through the tree, and only when the tree shows that folder. An existing child gets DescribeEntry, and it counts as a figure change only when size, allocation, date or attributes actually differ. An unknown name is added with AddLateEntry.

The edge cases matter. An entry that is already gone must be ignored, and so must a folder replaced by a file, which the next scan handles. Under an include or exclude filter, a hidden file cannot be told apart from a new one, so I add nothing there. The old name of a rename must still go through the removal path. The timer handler needs a flag to choose between a full remake and a plain re-total, and StopMonitors must clear that flag. Tests should pin down several things. New files sort by name among their siblings. Totals wait for the reload. A moved file leaves its old folder. Non-UTF-8 names survive. A change that leaves a file as it was, or one that concerns a folder, returns None.